When several voices play noise oscillators, each noise oscillator is rendered one after another. Its state-variable filter is a long serial dependency chain, one sample at a time, so a group of noisy voices costs roughly the sum of their chains. This happens even though the filter unit already shares lanes across voices. Voice rendering in a group should advance the noise of all the group's voices side by side, so that polyphonic noise patches render faster. Every voice's output and every oscillator's state must stay bit-identical to rendering each oscillator on its own, on every CPU path.

Today voice_render_sound_group calls render_oscillators on each voice in turn. That clears the voice buffer and calls osc_render on osc1, osc2 and osc3. For a noise oscillator this runs the per-sample filter recurrence, where low and band each depend on the previous sample, so there is nothing to vectorise inside one oscillator. Across voices, though, the noise recurrences are independent. The noise also does not depend on the buffer it is mixed into, because only the final add or ring multiply touches the buffer. That lets the noise be split into two steps. First, osc_noise_samples advances a batch of noise oscillators together, one per lane. Second, osc_mix_noise applies the write rule later, into the right voice buffer.

I will add a group entry point, render_oscillators_group. It collects the noise oscillators of the group in voice-major, oscillator-minor order, where (mode & 7) == OSC_NOISE. It stops at OSC_NOISE_BATCH and records each one's position as 3 * voice + oscillator. If fewer than two are found there is nothing to overlap, so it falls back to plain per-voice rendering. Otherwise it fills a stack array of OSC_NOISE_BATCH * FRAME_CAPACITY samples. It then walks the voices, handing each its precomputed rows through a new optional noise argument to render_oscillators. Because the batch is collected in ascending order, a single forward cursor maps rows back to voices. Any noise oscillator past the batch limit keeps a null entry and is rendered inline by osc_render, so large groups stay correct.

Doing it per voice, batching only a voice's own three oscillators, would rarely fill lanes. Batching inside the filter stage is the wrong place, because the oscillators must finish before the filters run. Order within a voice is what matters for correctness. The buffer is zeroed first, then oscillators mix in order 1, 2, 3, and a ring-mode noise multiplies whatever came before it. For that reason precomputed noise must be mixed at its own slot and not up front. render_oscillators keeps the loop over the three oscillators and only swaps osc_render for osc_mix_noise where a row exists. osc_mix_noise reads the ring bit just as the noise mode does.

The oscillator test should pin down that the batch gives each oscillator the same samples and final state as the scalar osc_render would. That means every count from 0 to OSC_NOISE_BATCH, and frame lengths with and without a remainder of lanes. It should also cover extreme filter settings, denormal and huge states, and seeds near wraparound, for both ring and add, on every supported CPU path. At voice level, a group render with several noise voices should probably match rendering each voice alone. I will check that existing group tests cover that case.